When the program is started minimised by PowerShell's -WindowStyle Minimized or Wine's start /min, it opens as a normal window. Only the minimised start that shortcuts and Explorer ask for is honoured. Every launcher's request for a minimised start should be respected.

ShowFirst reads wShowWindow from the startup info when STARTF_USESHOWWINDOW is set, and otherwise falls back to SW_SHOWNORMAL. It maximises for SW_SHOWMAXIMIZED and minimises only for SW_SHOWMINNOACTIVE, which is what shortcuts and Explorer send. Other launchers ask for SW_SHOWMINIMIZED or SW_MINIMIZE. Those values fall through to a plain show, so the window comes up normal. All three values want the program minimised, and Qt shows a window that starts minimised without activating it anyway. The activation difference between them therefore does not matter, and I only need to widen the condition to cover all three. The comment should also say which launchers send which value.

The table-driven ShowStateTest should pin this down. SW_SHOWMINIMIZED and SW_MINIMIZE each need a case that expects "minimiert". I also want a case for SW_HIDE expecting "normal", which records that a hide request still shows the window in its normal state rather than minimising it.